The CLI can load and parse odds files, but there is no way to set two bookmakers' exports side by side. Users want a `compare` command that takes two files, matches their events, and shows best prices and surebets. Today this has to be done by hand.

This header declares each subcommand's entry point and usage text: RunParse, RunLoad, RunServeDemo and RunWatch, each next to its kParseUsage-style string. The dispatch table in another file lists name, runner and usage for every command. Help for "lintaro-cli COMMAND --help" and "help COMMAND" comes from those usage strings. To add compare, I declare RunCompare and kCompareUsage here with the same comments. Then I register {"compare", RunCompare, kCompareUsage} in kCommands, so it picks up help and dispatch the same way as the others. Writing a separate ad-hoc path would break that pattern.

The comparison logic builds BestPrice values. I'm reordering its fields so Where comes before price, and updating the aggregate initializers in Best to match. The tests should check several things. Matched events print both rows exactly as load writes them. --all lists every row once. --surebets and --bank work. CSV output works. The aliases file under XDG_CONFIG_HOME is honored. Bad input prints one line naming the file and the line, exits with status 1, and writes nothing to stdout.